When a numeric field holding 0 is stepped up or down, it shows "0" instead of the lone separator that the "#.##" pattern writes for zero. A lone separator now reads back as 0. The field should show the patterned text, so zero is displayed like every other value.

Today the clamped-step branch of NumericFields::step formats the stored value with formatPattern and "#.##". It then runs the result through readNumber. If that read fails, it writes "0" into the field instead. The reason is that "#.##" renders zero as a bare separator (",") and readNumber used to reject that. Since a lone separator now reads back as 0, the fallback is only a special case, and it makes zero look different from the patterned output of every other value. I will drop the check and always set the patterned text, removing the now-untrue comment with it. It is probably worth a look whether anything else still assumes a lone separator fails to parse.

The data-driven step tests need the two zero rows updated. "down from 0 stays 0" and "up from 0 stays 0" should now expect "," as the text and still expect 0.0f as the stored value. That pins down that zero shows the separator and that the value underneath stays 0. The other rows, such as "36,63", ",45" and the hold at 2000, stay as they are.